The shared application-services layer (AppServices, LocalSetup, CommandLine and the disk-space helper) lives under the `app` include directory and the `app` namespace. That name reads as if it were the application itself, when it is really a service layer that views and GUI tests consume. It should be exposed as `services`, under both a matching include path and a matching namespace. Every consumer, including the view code and the GUI tests that build an AppServices from a CommandLine, should compile against the new location and keep behaving exactly as it does today.

Today this test, like the other GUI tests and the view code such as GuiConnection, spells every service type as `app::LocalSetup`, `app::CommandLine` and `app::AppServices`, and view code calls `app::GetDiskSpace`. Those headers are included from `orva/app/app_services.h`. This test only uses the types to build a MainWindow or a LocalSetupDialog, then reads and applies setups. So the work is purely a rename of qualifiers and include paths, and no test expectation should move.

I am moving the headers to `orva/services/` and renaming the namespace to `services`. A namespace alias that keeps `app` alive would be less churn, but it would leave two names for one thing and let new code keep using the misleading one. Renaming every use keeps a single spelling. The cost is touching every call site: this dialog test, the live, search, download, local-playback and firmware sessions, and GuiConnection. I still need to grep for any remaining `app::` qualifier and any `orva/app/` include, including in build files.

One thing needs care. Many of these tests name a local variable or member `services` of type `services::AppServices`, and then write `services::LocalSetup same = services.Setup();`. That still resolves correctly. Lookup of the name before `::` considers only namespaces and types, so the variable does not hide the namespace. The same holds for GuiConnection's `services` parameter and for struct members called `services` declared right after `services::CommandLine cl`. I do not want to rename those variables, because it would bloat the change for no gain.

For this file, the existing tests already pin down what matters. The dialog edits a copy, keeps the folder in removable mode and clamps the audio depth. A draw-mode change rebuilds the video view in place while a date-format change does not. The opacity slots match their labels. If they compile and pass unchanged against the renamed types, the rename has not altered behaviour.